When a client of the simulated front stops reading its socket, the front keeps queueing that client's output in memory with no upper limit. A stalled or hostile peer can therefore make the process grow without bound. What is wanted is a cap on how much undelivered output one connection may hold. A client that goes past the cap is dropped, and the front and its other connections carry on. Separately, the front's frame reader should parse incoming bytes as frames sent by the API side of the wire. Then a malformed or misdirected frame ends that one connection and nothing more.

Today `send` first tries a direct write to the socket. Whatever does not fit is pushed onto the connection's `out` deque, and `writer_loop` later drains it when the socket has room. Nothing bounds that deque. A peer that connects and then never reads gets every refusal, drop frame and trading notice appended forever. The reader side builds a plain `FrameReader` with no notion of which end of the link is speaking. I want it constructed as a reader of API-sent frames, which is what a front receives. That matches the test peer, which reads the front's output with a Front-sender reader.

To cap the queue I keep a running byte count next to `out` on each connection, so no walk over the deque is needed. Every path that empties the deque must reset the count, or the connection would be dropped for bytes it already delivered. There are three such paths: `writer_loop` after it concatenates and pops everything, the `silent` branch that discards output, and the `silent` setup in `drop_connections`. In `send`, if the current count plus the new remainder would go over `opts.max_output_bytes`, the connection is finished. I set `closed`, clear the queue and its count, and call `shutdown(SHUT_RDWR)` on the fd. The reader thread then sees the socket end and removes the connection as usual, and `writer_loop` exits on `closed`. Only the part that could not be written directly counts toward the cap, and a total exactly equal to the limit is still accepted.

I considered blocking the sender until room appears. That is wrong here: `refuse_sends` calls `send` while holding `impl_->mu`, so one stalled client would freeze the whole front. Dropping the oldest queued frames instead would leave the client with a corrupted stream. Closing the connection is the only response that keeps the wire honest and the process bounded.

Checking the limit needs `opts`, so `send` can no longer be a static `Impl` function. I make it a member and switch its callers in `refuse_sends`, `drop_connections` and `push_trading_notice` from `Impl::send` to `impl_->send`. Other call sites probably exist in parts of the file I have not touched yet and need a look. The count is probably changed under the same per-connection lock that guards `out`, as the `drop_connections` path already does with `out_mu`. I should confirm the other paths hold it too.

Tests should use a raw socket peer of their own. One case connects, logs in or otherwise attracts output, stops reading, and has the front push past the cap. The test then checks that the connection closes within a bounded time, that the front still serves a fresh client, and that nothing hangs. Another case sends frames of every kind with the body missing, one byte short, or one byte too long. The test checks that the front ends that connection and survives.